Three problems with how the main window handles its saved settings. When the desktop session starts to end, the window already closes the program's other windows, even though the user may still cancel the logout. When the session really ends, nothing closes the windows properly. A stored last server that lies past the end of the server list (for example after the list was edited or downloaded) brings up an error report instead of quietly falling back to the first entry. And a failed save can store Top without Left, which leaves a mismatched window position. Saving should store all of these values or none of them.

Today the commitDataRequest handler calls Form_QueryUnload. That function writes Top, Left and LastServer, and it also closes every other top-level window. The session manager asks for data before the logout is final, and the user can still cancel it. Closing windows at that point is wrong. Only the settings should be written then, and the closing should happen once the application is really quitting. So I split the saving out into its own SaveSettings. The commit request calls only that. A handler on QCoreApplication::aboutToQuit closes the main window if it is still visible. That close goes through the normal closeEvent path and takes the other windows with it. The same path also serves the termination-signal route in main().

Form_QueryUnload currently wraps each registry write in its own ResumeNext. If the Left write fails after Top succeeded, the stored position is half old and half new. Swallowing the error per value makes this worse. I collect the name/text pairs into one list and hand them to a single registry call in a single ResumeNext. The registry then has to gain a call that writes several values into one key as one change. SetKeyValue becomes the one-value case of it. The key store underneath probably needs to replace its per-value setter with a multi-value one, so the whole list goes through one locked read-modify-write and one atomic replace. The existing rules stay the same: a minimised window writes no position, and LastServer is written only when it differs from untouchedServer_.

In SelectLastServer, any index at or past Combo1.count() currently raises ErrInvalidPropertyValue. But a list that has shrunk since the last run is an ordinary situation, not corrupt data. I keep raising only for values below -1. An index past the end is mapped to -1, and the existing "none selected, pick entry 0" fallback takes over. A huge stored value such as 99999 still needs to produce the error report, probably because CInt into a qint16 overflows. I should confirm that path is unchanged.

Edge cases include a minimised window with an unchanged server, which leaves the list empty. The store should then write nothing at all, and it probably should also skip taking the lock. The list is captured by reference in ResumeNext, which is fine because the call runs synchronously.

Tests should pin down several things. A stored "14" on the built-in list selects entry 0 with no report. "99999" still reports once, while "x" and "-1" behave as before. After a move that makes both coordinates one digit longer, a save that fails, for instance under a file-size limit, keeps the old Top and Left together. A commitDataRequest should write the settings but leave the windows open.